The page's `platform:` operations don't fit the rest of the app. They live in the platform layer, in their own namespace. They read arguments with a private decoder, and they dispatch through a chain of name comparisons. Meanwhile the host commands are a table decoded by the shared command decoder. Each web view also carries its own bundle of service pointers and its own event registry. I want page operations to sit with the app code and be declared the same way commands are: name, arguments and body. Then argument errors behave consistently, and the list of grantable operations can be enumerated.

Today the header declares `tessary::platform::handle_page_op`, which takes the config, a `PageServices` struct of nullable pointers (window, events, deep links, dialogs, autostart, stores) and the raw name and JSON. In the implementation, a hand-written `Args` class reads keys one at a time and records the first bad one. A function like `run_now` then compares `op` against each operation name in turn. The GTK web view owns a `PageServices` and a `PageEventRegistry` itself. This means the page channel has its own way of decoding arguments, separate from `CommandSpec` and `ArgKind`, and there is no way to list what a page could be granted.

I'll move the header to `src/app`, drop the `platform` sub-namespace and model it on the command table. A `PageOpSpec` row holds a name, up to three `ArgSpec`s with a count, and a body pointer. The body receives a `PageContext` (config, the shared `Services`, the event registry) plus decoded `CommandArgs` and a `Responder`. It must answer exactly once, possibly later for dialogs. `page_operations()` exposes the whole table. `handle_page_op` keeps its role: look the name up, decode against the row's arguments, check the grant, run the body. The dialog file filters, a list of {name, extensions}, were parsed by hand before. The command decoder probably needs an argument kind for them, and that still needs a look. I'm choosing a table over keeping the if-chain so that names and argument shapes are data, shared with commands.

Other places have to follow. The web view stops taking and storing page services and its event registry, and hands messages to a page router instead. Deep links move into `src/app` under `tessary`, and the includes for the relocated headers get updated. A null service should still answer with an error naming it. Tests should pin that every table name starts with `platform:`. They should also check that a missing or wrongly typed argument gives an error and never runs the body, that an ungranted operation is refused, and that each call gets exactly one answer.